Opening the report preview on a large report is slow. Before the window shows anything, it lays out the whole report just to count the pages. The first page should appear at once. The page total should be counted afterwards while the window stays painted and shows how far the count has got. Once the total is known, the page is redrawn.

Today ReportEngine::pageCount runs the renderer over a CountingSink whose endPage does nothing, so the count gives no feedback until it finishes. The preview calls it first, so a long report blocks the window. I'll give pageCount an optional progress callback that CountingSink forwards from endPage with the page number. The preview can then update its "/ n…" label and pump events every so often. Keeping the callback a default-empty std::function leaves existing callers and pageImage's internal counting untouched.

The preview also needs to draw the first page before the count exists. pageImage already treats 0 as "count first if the template prints [Pages]", so I need a separate "unknown" value. I'll pass -1 and clamp pageCount to at least 0 before drawing so that [Pages] prints nothing. Afterwards the preview redraws the current page with the real total. Tests should check that the first page exists before the count, that the count is correct after countPages, and that footers still show the right total.